The main window builds the About, Help, conception-date and update-message windows at startup, which slows the first appearance of the program. Each window should instead be created the first time it is opened. The conception-date calendar should still open on the day the program started, even if midnight has passed since.

Today TForm1 has only a parent constructor, and FormCreate sets MCal2 to Clock::today(). That is correct only when the dialog is built at startup. Once TOrvanaForm creates it on the first click of CDateSButtonClick, the date would be the day of that click. If the program ran past midnight first, the calendar would skip the start day. So the dialog needs to be told its start day. I add a constructor that takes a DateValue and stores it in m_startDay, and FormCreate uses that. The old constructor delegates with Clock::today(), so existing callers and tests that build TForm1 directly behave as they do now.

TOrvanaForm records Clock::today() once at the end of its constructor and passes it when it makes the window lazily. It keeps the made windows in QPointers and hides them between openings. A test should move the clock forward a day before the first opening. It should check that the calendar still shows the start day, and that a second opening returns the same window.